`mkres --icon OUTPUT.png` can only draw the program's icon at 64 x 64. A web page's install manifests want larger icons, typically 192 and 512 pixels. Today those have to be scaled by some other tool, which blurs the pixel-art edges.

The command should accept an optional size after the file name and draw the icon at that size while keeping its pixels crisp. Sizes it cannot draw cleanly should be rejected with the usual wrong-call message. The usage text needs to describe the new form.

Right now the `--icon` branch accepts exactly three arguments and calls `writeImagePng(mkres::drawIcon(), 1, 1, argv[2], error)`. The two ones look like horizontal and vertical scale factors, so the writer probably already knows how to enlarge by whole numbers. If so, a 192 or 512 pixel icon only needs a factor other than 1. I don't want to redraw the icon at arbitrary sizes, because the drawing is built on a 64-pixel grid. Using whole multiples of 64 means each source pixel becomes a square block with no interpolation. 192 is 3 times 64 and 512 is 8 times 64, so both named targets fit. The `--icons` path for hicolor sizes stays as it is.

For parsing, I'll allow an optional fourth argument, so argc can be 3 or 4. `std::atoi` needs `<cstdlib>`. On its own it accepts junk like "192px" or "-64", so I'll first require that the string contains only digits. Then I'll check that the value lies between 64 and 1024 and is divisible by 64. The upper bound keeps a huge number from asking for an enormous image. It also keeps atoi overflow out of play for sane input, though a very long digit string still goes through atoi before the range check. Anything invalid goes to `wrongCall(size)`, so the message names the bad size. An empty string passes the digit check but atoi gives 0, which fails the range check.

The usage text has to show `[SIZE]` and explain the multiple-of-64 rule. Tests should check that 192 gives a 192 x 192 PNG and 512 gives 512 x 512. Omitting the size should still give 64 x 64. The values 0, 100, 1088, "abc" and a fifth argument should all be rejected.